With two instances of the plug-in open, closing one window leaves the other panel drawn with the wrong fonts and colours. Each open window should keep the embedded faces and the panel's look until the last one closes, and the desktop default should then be cleared.

Each QelComponent constructor installs its own lookAndFeel as the desktop default, so the newest editor wins. The destructor is defaulted, though. When an editor that holds the default closes, the desktop falls back to the framework's own default look-and-feel. Any other instance's window still open then loses the embedded fonts and the popup colours set on lookAndFeel, and possibly worse.

I'll keep a process-wide list of open editors, oldest first, touched only on the message thread. The constructor appends this. The destructor removes it, and only if the desktop default is still this editor's lookAndFeel does it hand the default to the newest remaining editor, or pass nullptr when the list is empty. Checking the current default first means an editor that no longer holds it, because a later one took it over, leaves the current choice alone. I could instead track a single "current holder", but that cannot say who should take over after it.

The header needs a read-only getEditorLookAndFeel() accessor, so a test can open two editors, close the newer one, and check that the desktop default is the older editor's look-and-feel. It should also check that the default is cleared once both are closed, and that closing the older editor first leaves the newer one's default in place.